The replay test helpers are bulkier than they need to be. They keep two ways to start a harness run, some one-off helper functions and structs, and redundant test cases and checks. I want them trimmed so the tests are shorter and easier to read, without losing what they actually check.

The header declares two ways to start the harness. runScript writes the script to script.txt and then calls runArguments with "script.txt". runArguments runs the harness in the folder with whatever arguments it is given. The status test writes script.txt by hand and then calls runArguments, because some of its cases pass other arguments, such as "- < script.txt" or an empty argument list for the usage message. I am merging the two into a single runReplay(folder, script, arguments) with arguments defaulting to "script.txt". That way every caller writes its script the same way, and the default covers play(). Keeping runArguments and adding an overload would leave two entry points for one job.

Once that is done, the test loop only needs to call runReplay. The named StatusCase and NextLevelCase structs can become anonymous local structs. The file-scope testSheet and testTiles helpers can become lambdas, since makeImage takes a plain function pointer and captureless lambdas convert to one. I am also dropping duplicate cases: the extra pass-2 dump, the bad-pass-number case for line 2, and the overlapping next-level cases. The remaining ones still pin the exit statuses, their messages, the dump counts, and the virtual clock.